Today the comparison record on a sequence (its runs, colours and display styles) is indexed by plain integers. There are four integer class constants, and each style is a raw byte meaning spheres, ribbons, backbone, strands, ball-and-stick or wireframe. Code and tests can therefore index with any number, compare a style to a bare 0 or 1, or drop a class from a switch, and nothing warns. Class and style should be real named kinds that the compiler checks. The viewer script output must stay byte-for-byte what it is now, and the tests should read in terms of those kinds.

Right now the script writer takes the comparison class as an int. It casts that int to a size_t before indexing `runs`, `colours` and `styles`. `RsmClassWord` switches on `kDifferent`, `kIdentical`, `kEquivalent` and `kRelated`, with a default that returns an empty string. `RsmStyleLines` switches on the literal bytes 0 through 4 and uses its default for the wireframe case. The annotation test matches that habit: it writes `styles[kDifferent] = 1` and expects 1 or 0 afterwards, which only works because 0 and 1 happen to mean spheres and ribbons.

I want a scoped `ComparisonClass` and a `ViewerStyle` enum whose values keep the current numbers. The hetero style can then still be cast straight across, and the script text stays identical. Keeping the arrays of `std::vector` and adding a cast at every call site would leave the noise and the weak checking in place. So the containers in `TComparaison` should accept a `ComparisonClass` directly, probably through a small array wrapper with an enum-typed `operator[]`. Loops then become a range-for over a `kComparisonClasses` list instead of counting to `kClassCount`.

Both switches should list every enumerator and have no `default`. That way the compiler flags a missing case, and the fallback return moves after the switch. Wireframe breaks out of the switch into the bare end-of-line, and an unknown class falls through to an empty string, as before. The default style value needs checking: this test expects an untouched style to compare equal to `ViewerStyle::Spheres`, so the record's zero-initialised style has to be spheres.

Beyond this test file, the script tests, the representation dialog test and the dialog itself need updating wherever they index by raw numbers. The test that fills one run per class needs its position taken from `static_cast<int>(k) + 1`. In this file I switch to the enum names. In the display test, the first row's chosen style has to reach both sequences as `ViewerStyle::Ribbons` when confirmed and stay `Spheres` when cancelled, and the colour loaded from the first sequence has to reach the second sequence in both cases.